Building a recording is slower than it should be because every property sheet for an encoder reads and normalises all of that element type's properties from scratch. This happens once per sheet, even though a factory's properties never change while the process runs. Sheets for the same factory should share one reading of its properties and still keep their own values. This must also hold when sheets are made on several threads at once.

When a sheet is put on a freshly made element, only the values the sheet actually changed should be written. The element's own values for everything else must stay as they are.

Today `PropertySheet::ofFactory` does the whole job for every sheet. It initialises media, finds the factory, loads the plugin feature, gets the element type, lists its param specs, converts each through `InfoOf`, sorts by name, and stores the result in the sheet's own property vector. The engine knows this is costly. Its `TStoredElementState` makes a sheet from the live filter only when stored bytes exist, and its comment says reading every property of a GStreamer encoder is a noticeable part of building a recording. Avoiding the sheet works around the cost. It does not remove it, and any caller that really needs a sheet pays it again.

A loaded plugin is never unloaded, so a factory's property list is fixed for the life of the process. I'll split the reading out into a function that returns a `shared_ptr<const>` list. In front of it goes a per-factory cache: a static map guarded by a mutex. The lookup takes the lock briefly. The read itself happens outside the lock, because loading a plugin can take a while and I don't want one slow factory to block every other one. If two threads race on the same factory, both build equal lists. `emplace` keeps the first, and both callers get the kept one back. Failures such as a missing factory or a load error are not cached, so the next caller sees the error reported afresh. Each sheet holds the shared list plus its own values, so copies and separate sheets never see each other's edits. With that in place, the engine can get its compressor sheet from the factory name and load the stored state into it, rather than reading the filter.

One consequence needs care. A sheet made from the factory starts at the class defaults, not at what an element currently holds. `applyTo` must therefore write only values that differ from their defaults. Otherwise applying a sheet would silently overwrite settings already on the element. A value changed and then set back to its default should count as a default again and not be written.

The tests should pin both behaviours down. For x264enc, I set the element's bitrate to 1234 and check that the sheet still reports 2048. I then change key-int-max and pass, and set cabac back to true. After `applyTo`, nothing should fail, bitrate should stay 1234, and the two changed values should land on the element. For the sharing test, four threads each make an avenc_mjpeg sheet and set gop-size to their own value. Every sheet's `properties()` should then be the very same object as a freshly made sheet's. Each sheet should keep its own gop-size, and the fresh sheet's state text should be empty.